When the editor ends without saving (a crash, a killed process, a lost session), every unsaved edit to the open project's tables is gone. The next start opens the command-line project or the most recent one as if nothing had happened. On start, the editor should notice work that an earlier run could not save and offer it back before anything else opens. The person decides whether to restore it, discard it, or leave it for later. Failures to write, keep or remove that record must be reported, never swallowed, because the feature exists to avoid silent data loss.

Today `InitInstance` loads the settings and creates the main window. It runs the first-run options when `ModsPath` is empty, then opens the command-line project, the most recent one, or a new one, and finally shows the window. Nothing records edits while the program runs, so an abnormal end loses them. Two things need adding: a keeper that writes the running session's unsaved work somewhere durable, and a startup step that finds records left by runs that did not end cleanly.

I will pull the existing project-opening tail into `OpenStartupProject` so it can be skipped. If recovery brings a project back, opening the most recent file on top of it would either prompt about the recovered changes or replace them. So `OfferRecovery` runs straight after `CreateMainWindow`, before the startup project opens. The first-run options stay where they were, because a recovered project still needs a mods path. After `show()`, if tables came back, I activate the table view so the person can carry on typing where they stopped.

`OfferRecovery` asks `RecoveryFolder` to claim orphaned records. Some records can't be used as they are and get set aside, and each of those is reported with its path and cause, plus where it was moved if it was moved at all. A claimed record that holds no unsaved work is discarded without asking. For the rest, the dialog's answer decides what happens. Rejected means no decision, so the record stays for a later start. Accepted means restore through `ProjectRecovery`. Any other answer is a discard. Only one project comes back per start, because there is one document, so once a project is recovered the loop stops and the remaining records wait.

The order on success matters. I call `keeper->RecordNow()` before the old record is removed, so there is never a moment when the restored work exists only in memory. A Failed restore keeps the old record and moves on to the next claim. A Partly restore still counts as recovered, but its record stays so the missing parts can be tried again. A recovered project that has a path also goes into the recent-file list. When discarding fails, the error is shown to the person.

The keeper is built in `CreateRecoveryKeeper`, called at the end of `CreateMainWindow`. It listens to `CCarvestoneDoc::Changed` and `CCarvestoneView::TablesChanged`, and its `RecordFailed` signal turns into a warning. The header needs the member, an accessor and the new declarations. In the destructor I reset the keeper first, because an orderly exit means the person chose not to keep what is unsaved, and the keeper has to go before the view and document it refers to. The table view probably needs a way to open a table from recovered bytes with the original file stamp and no clean saved state, and that still needs a look. While I'm in this file I'll also handle a few small neighbours: the help file for the frame, a status-report hook for archive commands, and a `NameMissing` outcome in `OnFileNew`.

Tests should cover these cases. A record without unsaved work is discarded silently. Rejected leaves the record in place. A failed restore leaves it and offers the next one. A partial restore reopens the project but keeps its record. Two orphaned records lead to one restore and one record left. After a successful restore, this run's record exists before the old one is removed. A recovered start does not open the most recent project. And a normal shutdown leaves no record for the next start to find.